The `-b/--baud` option in pelgarctl's command-line parser accepts only a hard-coded set of rates: 9600, 19200 and 38400. That set is kept apart from the device layer's own list of supported baud rates, so the two can drift. The parser should accept exactly the rates the device layer supports and reject everything else, so the CLI never diverges from what the device code can handle.

Right now `ParseCtlCommandLine` validates `request.baud` with `CLI::IsMember({9600, 19200, 38400})`. That list is a literal in the CLI code. The device code keeps its own table, `device::kBaudRates` in PortText.h, whose entries carry a `value`. Any rate added to or dropped from that table would silently leave the CLI accepting the wrong set. The fix is to build the accepted set from that table. I'll add a small helper in the anonymous namespace that copies each `BaudRate::value` into a `std::vector<int32_t>`, then pass that vector to `CLI::IsMember`.

Pulling the values out keeps the validator's element type matching `int32_t`, probably the type of `request.baud`. Passing the table straight in would hand `CLI::IsMember` a struct type it can't compare against an integer. I'll include `<vector>` and the PortText header. The help text still lists "9600, 19200 (default) or 38400". I'll check that it still matches the table, but I'm leaving it as prose for now. Tests should pin down that every rate in `kBaudRates` parses, and that a rate outside it, such as 4800, is a usage error that returns no request.